The road's centre-line point for a single station is slow when a caller asks many stations one at a time. Each call sets up again the parts of a line, circle or clothoid that depend only on the element. The plan listing already avoids this within one walk, but single-station queries get no such saving. I want repeated station queries to reuse that per-element work between calls. The points must stay identical to the element's own to the last bit. They must also stay correct when the main program writes an element's members in place or puts another element at an index.

Today `ListPlanPoints` builds a `TElementWalk` for each element. It is a class private to this source's anonymous namespace. It checks `typeid` for an exact `THLine`, `THCircle` or `THClothoid`, and for a circle or clothoid it also checks `Computable`. It fills one of three `std::optional` members and otherwise falls back to `Seg->CalcStaCoord`. Because the class is private here, the road's station query in another source cannot reuse it. Even if it could, nothing tells whether a kept walk still matches its element. The walk is rebuilt per listing, so staleness never mattered until now.

I will move this into `ElementPoints.h` as `TElementPoints`, next to `TLinePoints`, `TCirclePoints` and `TClothoidPoints`. It holds a `std::variant` with `std::monostate` for the fallback. `At` becomes const and switches on the variant's index. It is smaller than three optionals and can sit in the lookup cache's table. For keeping an entry between queries, I add `MadeFor`. It compares the pointer, the exact `type_info`, and the bits of every member the element-only part or its computable test reads: X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc and ParamA. Comparing bits rather than using a stamp catches members written in place, and another object placed at the same address. Stations and the station factor are read at each call, so they stay out of that comparison.

In this file, the listing then just makes a const `TElementPoints`. The arithmetic is the same, so the listing's points should not change. The includes of `<optional>`, `<typeinfo>` and the `THLine`, `THCircle` and `THClothoid` headers go, because nothing here uses them any more. The cache side needs an inline path for finding the element and a table of kept points, which is work in the lookup header. A test should lay every kind of element and edit each of those ten members in place, including Radius set to 0, which makes the circle or clothoid no longer computable. After each edit and after restoring, the road's `CalcStaCoord` should match the element's own result with `memcmp`.